The inbox can now hold count records that stand for a sender's flood: how many of that sender's texts were not kept, and the span from the first arrival to the last. These records do not survive a save and reload. After a restart, a count record comes back looking like an ordinary text, with no count and no end time. The stored inbox must keep both the count and the last arrival time for such records, and restore them exactly as they were, so that users still see how much of a flood was dropped and over what period.

Right now BindRecord writes each InboxRecord into the insert statement column by column, using the Column enum for the positions. ReadRecord reads the same positions back. The struct now has a not-kept count and a lastArrival time, but neither has a column. So the count is lost on every round trip, and lastArrival comes back as an empty SYSTEMTIME. The fix is to give both their own columns. I'll put them in the enum after COLUMN_REPLY_OUTCOME and before the sender key columns, because the enum values are the bind and read indexes.

For the time, I want the same form the arrival already uses, not a raw SYSTEMTIME blob. SplitArrival turns a local SYSTEMTIME into UTC milliseconds plus an offset. I'll wrap it in a small ArrivalUtcMs helper that keeps only the milliseconds. On read, I'll rebuild lastArrival with TimeAt, using the stored milliseconds and the offsetMinutes that ReadRecord already has from the arrival. This skips a second offset column. The cost is that the last arrival gets the first arrival's offset. If the local offset changed during a flood (a DST switch, say), the local time rebuilt for lastArrival could differ from the one recorded. I accept that for a flood span, but I'll keep it in mind.

Plain texts have a count of 0, so the last-time column should be NULL for them, not a meaningless zero. On read, I only rebuild lastArrival when the count is above 0, so a text keeps its default empty lastArrival. The count goes in as int64 and comes back cast to DWORD.

Because the column order shifts, other code still needs a look. The CREATE TABLE, the INSERT placeholder list and the SELECT column list must all gain the two columns in the same positions. Existing databases probably need a migration that adds them, with the count defaulting to 0. A test should round-trip a count record with a nonzero count and check that the count and lastArrival (to the millisecond) come back. It should also round-trip a plain text, checking that the count is 0, the stored time is NULL, and lastArrival stays empty. Finally, it should check that the sender key and trust still read correctly after the shift.